The main-window test sets up its own scratch data folder by hand. It creates a temporary directory, points the program folder and INI path at it, starts the INI manager, error reporter and data layer, assigns table file names, and inserts a signed-in user field by field. Teardown undoes part of this by hand, and the INI file is read and written directly. Other test suites need the same environment, so this setup is copied and can drift. Move it into one shared test fixture so each suite gets the same isolated folder and user with a few lines.

Right now `init()` in `MainTest` builds the whole environment itself. It creates a `QTemporaryDir` and derives `ProgramFolder` and `IniFileName` from it. It calls `INIMgr.Init`, `GlobalErrorReporter.Init()`, `InitDataLayer()` and `SetTableFileNames`, then opens `RelationsUSR` and fills the `AccessUSR` buffer with login "as", name "Ann Smith", a hashed "Secret" password and `Me` as the unique ID before inserting it. It also resets `GLO` to a fresh `PreservedSettings`. `cleanup()` closes `RelationsUSR`, then calls `KillDataLayer()` and `GlobalErrorReporter.Kill()`, then drops the folder. `StartFrame` writes the INI file through a raw `QFile`, and the static `Settings()` reads it back through a local `ReadFile` helper. None of this belongs to the main window. It is plumbing that any suite touching tables or settings needs too.

The fix is a shared fixture that owns the temporary folder and, through its lifetime, the global setup and teardown. A second shared helper adds a user. I'll keep it as an object held in a `unique_ptr`, just like the current `QTemporaryDir`, so that `folder.reset()` in `cleanup()` remains the single point where everything is torn down. I considered a base test class instead. It would force every suite into one inheritance shape, and the existing member-pointer pattern already fits. Keeping `QCOMPARE(RelationsUSR->Open(), 0)` in the test is deliberate. Which relations a suite opens is the suite's own business, not the folder's.

Order matters in teardown. `RelationsUSR->Close()` still runs before `folder.reset()`, so tables are closed before the fixture's destructor kills the data layer and the error reporter. The destructor must do those in the same order the current cleanup does: data layer first, then the reporter. It must also run before the directory is deleted. `GLO` is the other trap. The current code resets it before setting `ShowOverdueReminders = 0`. If I stop resetting it here, the fixture has to reset it on construction, or state from one test leaks into the next. I need to confirm that when I write the fixture.

For settings, `StartFrame` should keep its behaviour. If the settings are non-empty and the write fails, it returns `nullptr` without starting the frame. So the fixture's write method reports success as a bool. `Settings()` now reads through the fixture, so it can no longer be static. It becomes a const member, which is fine because every caller is inside a test method. The user helper also returns a bool, which I wrap in `QVERIFY`. That loses the specific status code `QCOMPARE` showed, but it keeps a failure loud. It must still hash the password through `HashPassword` and fill defaults before setting the fields. Otherwise the sign-in tests that compare against "Secret" will break. I should check that it still uses "Secret", since the call here passes only login, name and ID.

Other files change alongside this. The fixture header and its implementation go into the test support area, the test build has to compile and link them, and the `SetTableFileNames` and `QTemporaryDir` includes drop out of this file. While I'm in the file, the `LaterDateView` constructor line is long enough to split its initializer onto its own line.

For verification, the existing `MainTest` cases are the main check. They must pass unchanged in outcome, including the ones that start the frame with preset INI contents and then inspect `Settings()`. Running them in sequence checks that each test gets a fresh folder, a fresh `GLO` and a single user, with nothing left over from the previous test's data layer.